The simulator's output pacing and stale-frame timeouts run on Qt QTimer. When a simulator is driven by the fleet module loop, these timers should be scheduled on that loop instead of Qt's event loop, so pacing and resync stay tied to the module loop.

Right now OutputPacer owns a QTimer that it sets up as single-shot and precise, with timeout connected to pump. RemoteSimulator also keeps a single-shot QTimer, m_staleTimer, with a fixed interval of kStaleFrameMs, connected to onStale. Both timers fire only through Qt's event loop. RemoteSimulator, though, already receives a fleet::ModuleLoop pointer, which it uses for the ModuleSocket. So timing is split across two schedulers.

I'll route both timers through the loop with a small one-shot timer type. It is built from the loop and a callback, and start takes the delay. That means OutputPacer's constructor gains a loop argument. RemoteSimulator passes its loop to the pacer, and the stale timer's start calls now pass kStaleFrameMs, since there's no stored interval. The loop can be null, as the socket's null check shows, so the timer must still behave sensibly without one. I still need to check what it falls back to. The other constructors of OutputPacer need updating too. Tests should pin down that pump and onStale fire once after the delay, that a restart re-arms the timer, and that stop cancels it.